The catalogue's admin endpoint refuses any stamp row with more than six fields after the picture's name. A collection that keeps its own columns after the face value, such as the match's page, price and date, therefore cannot add stamps through it. Rows like that should be accepted, up to a sensible limit.

Right now CCatalogueAdmin::rowProblem splits the row on tabs and rejects it unless it has 5 or 6 fields: country, number, three descriptions and an optional face value. An owner who keeps extra columns of their own gets a 400 even though the catalogue ignores anything past the face value anyway. My fix is to allow a range, from 5 up to a fixed maximum, rather than dropping the upper bound. I still want some cap so that a malformed body cannot pass as one huge row. I'll put the cap as a static constexpr maximumFields next to minimumTokenLength in the class and set it to 16. The message says "5 to %1" and fills in that constant, so the text cannot drift from the check. The checks that require a country and a number stay as they are.

The comment on add() should say that the owner's fields may follow the face value. The existing test that expects "5 or 6 tab-separated fields" now has to expect "5 to 16 tab-separated fields". The limits need pinning down: a row of 16 fields should probably be accepted, one of 17 refused, and one of 4 still refused. It also needs a look whatever reads catalogue.tsv later, to confirm it tolerates the extra fields.